The SPRING slot in the Drevel engine's chain does nothing today: the engine passes the signal straight through it, so users hear no spring reverb. The engine should run its own spring reverb in that position, with tank, amount, decay, tone, body and drip controls.

At present visitModule groups SPRING with LEVELER, BOOM, KNOCK and DUST. Those are the types that return without visiting, which is why that chain position passes the signal through. The rest of the wiring is going in elsewhere: the processor gets a SpringModule member, module() can return it, ModuleParameters binds six spr_ parameters, prepareToPlay builds the tank impulse, and a timer polls the tank file. In this file I only need to route SPRING to visit (spring) and drop it from the pass-through case. Alongside the other modules I add static_assert (EngineModule<SpringModule>), so a missing member of that interface fails at compile time rather than at dispatch.

The remaining pass-through types stay as they are. Tests should check that SPRING now changes the signal and that it recovers from a burst. The recovery test will need a longer tail for SPRING, since the impulse rings for about three seconds with the default tank.